The nginx settings cannot point gatewarden at nginx's stub_status page, so installs that only expose stub_status get no connection figures. They also cannot turn off one of the existing nginx sources (status, status tree, metrics) without the tool still fetching it and alerting on it. Add a stub_status URL setting, read from both the config file and the environment and empty by default. Also let any of the three existing URLs be set to "off" so that source is skipped and reported as not configured.

Right now the config reader's nginx section accepts statusUrl, statusTreeUrl, metricsUrl and timeout. applyEnv maps the matching GATEWARDEN_NGINX_* variables onto the same fields. No field holds a stub_status address. I'll add nginx.stubStatusUrl to the reader, passing the value through clean() like its neighbours, and add GATEWARDEN_NGINX_STUB_STATUS_URL to applyEnv. Because the file is read first and the environment is applied after it in Load, the environment value wins, the same as for the other URLs.

For switching a source off I'll use a sentinel value on the existing URL rather than adding a separate enable flag per source. That keeps the config surface small. A predicate, SourceOff, compares the trimmed URL to the "off" constant with EqualFoldASCII, so " OFF " counts as off. I'll put it in this file next to Load, because both the collector and the snapshot table need it. The stub_status URL is different: when empty it is simply not read, so its check is "empty or off" at the snapshot level. Tests should pin down the file key, the env override, case and whitespace handling in SourceOff, and that a plain URL is not treated as off.